Writing a large output file is slow. Today every call to OutputFile::write goes straight to the file descriptor, so the program that produces the text (a DXF or JSON export, for example) waits on the system for each piece. For big drawings, producing the text and writing it should overlap, so that export time is close to the larger of the two rather than their sum. Memory use must stay bounded even when a single write is very long. A write failure must still reach the caller, from a later write or from commit. Abandoned outputs must still clean up without hanging.

Right now `OutputFile::write` checks that the descriptor is open and then calls `writeAll` on whatever it is given, whether that is a few bytes or megabytes. The path in error messages is the temporary file when one is in use, and otherwise the target. `commit` then syncs, renames and cleans up. All the time spent in the system call falls on the thread that is producing the text. For a large export that is pure waiting, and nothing is gained by writing tiny pieces one at a time either.

The plan is to gather data into an `m_pending` string and pass it on in fixed blocks of 512 KiB (`1 << 19`) to one background thread, which writes them in order. I considered simply buffering and writing synchronously, but that saves only the per-call overhead, not the overlap. I also considered a thread pool or async I/O. That seems excessive: one descriptor and strict ordering are exactly what one thread with a queue gives. The queue is limited to three waiting blocks, so `push` blocks once the writer falls behind. A few blocks in flight keep both sides busy, and more would only use memory. `write` loops so that one huge `string_view` is split into block-sized pieces, and pending never holds more than a block. Finished blocks are cleared and handed back through a spare list, so `push` can return the caller an already-allocated buffer instead of allocating again.

Failures are the subtle part. The writer catches the exception from `writeAll`, stores the first one, discards the rest of the queue and wakes everyone. `push` waits until there is room or an error exists, and raises the error before queueing. So a failure shows up on a later write, or at commit through `finishWriting`. That function pushes any partial block, stops and joins the thread, and rethrows. When there is no background thread at all, because the output never filled a block, it writes pending synchronously. Small files therefore never start a thread. `commit` must call `finishWriting` before it takes the descriptor, so every byte is in the file before the sync and the rename.

For shutdown, `stop` sets `m_stopping` and joins. The run loop exits only when the queue is empty and stopping is set, so queued blocks are still written or have failed. The destructor of `Background` just stops, and an error is dropped there, because the output is being abandoned anyway. In `~OutputFile`, the background must be reset before the descriptor is closed, or the thread could write to a closed or reused fd. The thread is the last member, so the mutex, condition variable and queue exist before it starts. It also blocks all signals, so that signal handling stays with the main thread.

The header needs `<memory>`, a forward-declared nested `Background`, the `m_pending` and `m_background` members, and `finishWriting`. The comment on `write` should say that failures now arrive late. Any other code that touches `m_fd` directly before commit, such as `save` or the paths that open the file, probably still needs a look to be sure it goes through `write` and `commit`.

Tests should check several things. Output larger than several blocks, including one single write of many blocks, must come out byte-identical. Small outputs must work without a thread. A forced write failure, say to a full device or a closed pipe, must be raised by commit or a later write and not lost. Destroying an uncommitted OutputFile with queued blocks must neither hang nor leave the temporary file behind.